When no user session bus is running, something in the player can still try to reach one, and that attempt may fork a helper process or hang instead of failing. Outside a desktop session, for example over SSH or in a minimal container, the player should start cleanly, treat D-Bus as absent, and fork nothing.

Right now `userSessionBus()` decides whether a bus exists. It says yes if `DBUS_SESSION_BUS_ADDRESS` is non-empty or if `$XDG_RUNTIME_DIR/bus` is a socket. If neither holds, it returns a connection under a name that was never opened, so it is not connected. That only covers our own callers. Qt, GStreamer plugins or other libraries can still call the session bus directly. With no address set, they probably fall back to autolaunching a bus, which forks. So I want to set `DBUS_SESSION_BUS_ADDRESS` at startup to a unix path where nothing listens. Any connection then fails at once. This has to happen in `main`, before any thread starts, because it changes the environment.

Once that address is in the environment, the old non-empty check would report a bus. The test therefore has to recognise our placeholder address and treat it as no bus. A real address the user set still wins, and the socket check only applies when the variable is unset or empty. Child processes inherit the placeholder, which is fine. Tests should pin three cases. With no variable and no socket, the placeholder gets set and `userSessionBus()` is not connected. With a socket present, the environment is left alone. With a user-provided address, it is kept untouched.